The per-main-board settings used when building a daughter card (transceiver, GPIO and HSMC I/O standards, naming styles, upper-case) are only reachable inside the card build code. Other code and tests need to query them for a given main board and I/O standard without building a card.

Right now TDaughterBoard::Build calls SettingsFor, which lives in an anonymous namespace and returns a private BoardSettings struct. That struct's defaults come from member initializers: PCML 1.5 V for transceivers, 2.5 V for HSMC, LVTTL 3.3 V for GPIO (always overwritten by the caller's standard), gpioNaming on, and the others off. A switch on MainBoardId then adjusts the fields. Nothing outside the file can reach this logic, so anyone else who needs the values has to copy the switch. I'll promote it to a public DaughterBuildSettings struct and DaughterBuildSettingsFor function declared in the header next to the other per-card queries. I'd rather not expose TDaughterBoard internals or add a method, because the settings depend only on the board id and the I/O standard.

The header struct has no default member initializers, so the defaults move into a brace initializer in the function. The field order has to match exactly, or two uint8_t fields get silently swapped. Build just switches to the new name. The header comments describe the board sets, and those need checking against the switch. A test should pin down, for a few representative boards and an ordinary one, each of the six fields, including that gpioIoStd echoes the caller's standard where no override applies.